When a CSV export of records fails, the message is put together in two different ways. A path that cannot be replaced gives a sentence ending in a full stop. A system refusal passes the system's reason through raw, so its last punctuation depends on that reason. Export failures should read the same way the certificate's do, with the wording kept in the one place that holds the other user-facing messages.

Right now writeCsv builds its own sentences. When records::unreplaceable returns a non-empty reason, it formats "The records could not be written to %1: %2." with that reason. When the save fails, it uses the same phrase but without a final full stop and drops in file.errorString() untouched. That reason may or may not end in a period, so the output differs from one case to the next. The certificate writer already removes trailing dots itself, so each output path has its own rules. Because unreplaceable returns English text, the records layer also ends up owning wording.

I am changing unreplaceable to return an OutputFaultKind, and I am building the text in messages::exportFault from an OutputFault of kind, path and detail. For a system refusal I pass CannotWrite with errorString as the detail. The message layer trims the detail and strips its dots, then adds one full stop itself. The certificate code also has to move to the kinds, because it calls unreplaceable too. Tests should cover each of these: a folder, a dangling link, a non-plain file, and an errorString ending in a period. Each should give exactly one final full stop.